When git is killed by a signal or crashes, the app shows only whatever git happened to write, or nothing at all, and the user can't tell the command was interrupted. The error should first say that git was stopped, naming the signal where possible, and then show git's own output. The English UI should show the same wording.

Today runProcess folds a crash into the exit code as 128 plus the signal number, and GitService::execute passes every Finished outcome through decodedResult. A killed git therefore looks like an ordinary failure whose stderr may be empty or cut off partway. I want ProcessOutcome to carry an explicit crashed flag rather than inferring a crash from exitCode being above 128, because git can legitimately exit with such codes. A crashed run then builds its stderr from a leading message. That message gives the signal number, the name for a few common signals, and the trimmed stderr that git wrote, if any. On Windows there is no signal number, so in place of the signal it says that git crashed.

The message is Russian at the source, so the translation layer needs a prefix rule that maps "Git прерван сигналом " to English. The tail of the message carries the number, the name and git's text, all of which vary, so an exact-string entry would not cover it. The translation table test grows from 201 to 202 entries. I also add a case in which git output follows the prefix on a new line, so the test pins down that the prefix is translated and the rest, including "(SIGKILL)" and the next line, passes through unchanged.